The HEIF decoder helper returns freed memory to the system after every file close. Consecutive files or frames then pay to reacquire it. It should keep that memory while requests keep arriving and return it only once the helper has sat idle for a moment.

Right now `serve()` blocks in `Protocol::receive` with a timeout of -1, and on a matching `Close` it calls `forget()` and then `::malloc_trim(0)`. I want to move the trim off the close path. The service will track whether it is holding freed memory. While it is, it passes a finite wait (a new one-second `IdleTrimMs` constant on the service), and on `TimedOut` it trims, clears the flag and goes back to waiting with -1. That way an idle helper does not wake up for no reason. Any real request sets the flag again.

The wait with a timeout probably needs `Protocol::receive` to use poll or ppoll on the socket. The sandbox in `lockDown()` does not allow either yet. Without them the seccomp filter would kill the helper on its first timed receive, so both go into the allowed list next to `sendmsg`. I still need to check which of the two glibc actually issues on each architecture. A test should cover two paths. The helper must survive an idle timeout under the sandbox. After that timeout it must keep serving requests normally.